The HTML export writes numbers and picks fonts differently from the rest of the renderer. Shape and line coordinates in the SVG come out as long strings like "12.000000", which bloat the page and differ from how the PDF writes the same values. Whether a text gets the Persian font families is decided by a narrower test than the one the on-screen and PDF layout uses, so one report can choose different fonts depending on the output. Paths in error messages are also converted by a local helper. HTML should match the PDF's numbers and font choices.

Today the HTML export has two ways of writing numbers. The `px` helper rounds to a hundredth, runs it through `std::to_string`, then trims trailing zeros and a trailing dot before adding "px". The SVG side, `svgShape` through its `n` lambda and `svgLine`, calls `std::to_string` directly, so every coordinate and stroke width carries six decimals. Both go through `std::to_string`, which is specified as printf's `%f` and so probably follows the C locale's decimal separator. That is a bad fit for markup that has to say "12.5".

The PDF writer already has `render::appendNumber`, which writes short, exact numbers for content streams. Its declaration takes a `decimals` argument, and I call it with two arguments, so I am relying on the default giving the hundredth-of-a-pixel precision the HTML wants. That needs a check in its header. I would rather reuse it than fix the trimming code in place. It gives one rule for how the engine prints a coordinate, and HTML and PDF output of the same page then agree. So I add a small local `number` wrapper that returns a string, rebuild `px` as `number(value) + "px"`, make `n` that same function, and switch the stroke widths and line endpoints in `svgShape` and `svgLine` over to it. The `std::max(0.5, ...)` floor on stroke widths stays as it is.

The Persian decision has the same split. The local `hasArabicScript` here counts only code units from 0x0600 through 0x06FF. The layout side asks Qt whether each character's script is Arabic, and that also covers the supplement and presentation-form blocks. A text made only of presentation forms would get Persian fonts in the PDF and plain ones in HTML. The layout's version was a file-local taking a `QString`. The TextBlock side is moving it out of its anonymous namespace as `render::hasArabicScript` taking a `std::u16string_view`, so I delete the local copy and call that one on `text.text` directly. I add TextBlock.h to this file for it, and PdfFile.h for `appendNumber`. `layoutText` now passes the raw UTF-16 too, so both paths judge the same code units. The line-separator rewrite there does not touch Arabic characters, so nothing changes on that side.

`pathText` is the third duplication. Copies live in the PDF file, the fr3 writer, and OutputFile, whose header exports it to this file and the PNG and dispatch exports. All of them turn a path into UTF-8 the same way. The project already includes platform/TextCodec.h here, and `platform::pathToUtf8` is the shared form, so the page-out-of-range error in `exportHtml` uses it. The OutputFile declaration goes away with the other copies. Every remaining caller of `pathText` has to be moved, or the build breaks. The PDF, PNG, fr3 and dispatch call sites are in hand, but I still need to search the rest of the project for stragglers.

One edge case is negative and very small values. Line endpoints can sit left of or above the origin, and a value that rounds to zero should not print as "-0". Whatever `appendNumber` does there the PDF already tolerates, but SVG and CSS readers should get the same result, so it is worth confirming.

Tests should check that a line from (10, 20) to (30, 40) produces `x1="10"` with no trailing decimals, and that a fractional width such as 1.25 survives exactly. Sub-0.5 widths should still come out as 0.5. A `px` value needing rounding, like 12.345, should print with at most two decimals. A text holding only Arabic presentation forms should now get the Persian font families, and plain Latin text should not. Asking for a page past the end should still throw a ReportError naming the path, with a non-ASCII file name coming through as UTF-8.